On the Visualize page, the two charts only show the traces. There is no way to mark a stretch of time on a chart and read what the channels did in it, no way to save just that stretch of samples to a file, and no way to save the chart as a picture. Users want to place two cursors on each chart, from the context menu or with the mouse, and see the statistics between them in a readout below the chart. They also want to export the range shown as CSV and save the chart as PNG or SVG, with clear errors when writing fails.

Today each chart's context menu offers the envelope toggle and the zoom handling, and the page's only extra dialog is the channel select from the legend. The test file covers refills, compaction labels, the legend dialog, zoom, un-zoom and pan by mouse, the features dialog on the register tree's root, and the record box. The cursor lines, the readout labels and the export and picture actions are being built in the page and the main window. This test file has to pin their behaviour against the simulated kit, the same way it already pins zoom.

The readout text is worked out in one place, from cursorReadout over cursorStats and the shown-channel mask. So I will not hard-code expected strings. I will rebuild the expected text in the test from the page's cursors(n), a read of the core's sampleStore, and activity(n) copied into a kChannels-wide array. That keeps the test independent of number formatting while still checking that the label is live. I will still check a little of the structure. With VSUP shown the text has three lines, and the third starts with "VSUP" and has no "---". The empty state starts with "No cursors set", and with only B set the text starts with "A not set  B ".

Cursor placement is checked within half a pixel: the tolerance is the x span divided by the plot width, halved. The menu entries must place a cursor where the menu opened. Ctrl+click must move A. A drag that starts on B's line must move B and must not zoom. The readout has to follow at once, without waiting for a refill. The cursors must keep their times through a zoom and the refills after it, so I will compare CursorTimes before and after a 700 ms wait. Each chart has its own cursors. A new measurement clears them; I will show that by setting B on chart 2 with Shift+click and then starting again. To keep the axes still, measureAWhile runs until x passes 600 and then stops.

For the export, I set A after B in time, so that the span has to be ordered by time and not by which cursor was set first. The file must equal kRecordHeader plus recordLine for each sample that copySamples gives for exportSpan(1), once with cursors and once with none, which means everything. Both files must have more than 100 lines. The default suffix adds ".csv", so the folder should then hold exactly all.csv and between.csv.

The PNG must match c->size() and must be pixel-equal to c->grab(), which shows the legend is included. For SVG I pick the filter in the dialog, and since selectNameFilter alone may not emit filterSelected, I emit it myself. The file must then contain "<svg" and "VSUP". Writing into a missing folder, for either action, must bring up a box with the application title that names the file and says "No such file or directory". No new file may appear after that, so the count stays at four. chooseFile works through onNextDialog and accepts as the Save button would.

This needs the VisualizePage and Text headers, CursorStats and Recording for the expected output, and QDir and QImage. The header comment should also list the cursors, the readout, the export and the picture.